The effects tab class has grown into one large class that does everything itself. It runs the preview playback and mouse dragging, draws the background and the info labels, builds and fills the main panel, and shows and hides the two floating panels. All of this state sits in one place and is updated by hand in many handlers, so a small change to pause or panel visibility means touching several methods. I want the tab split into focused parts that each own their state. The tab should keep opening, saving, deleting and routing events, and every existing operation should still be reachable on the tab. The tab's behaviour should not change.

Today CtrlEffects keeps the preview as loose members: previewState with PS_PLAYING, PS_PAUSED and PS_STOPPED, plus oneShotsAlive and previewDragging. These are adjusted by hand in update, handleMouseEvent, handlePreviewEvent, onListBox, onNew, closeResources, onActivate and onDeactivate. Panel visibility works the same way, with advancedPanelVisible and appearancePanelVisible, a togglePanel lambda and explicit show and hide calls. The EW_ADVANCED_CLOSE case even clears the flag a second time after the lambda has already done it. Drawing the background, clipping, refreshing the info label through a file-scope g_nextInfoTicks on a 250 ms period, the driverName table and the onShownPanel hit test all live in this one file too. The real problem is the tangle, not any single bug.

My plan is an EffectContext that carries the resource manager, the global status, an emitter getter, a dirty callback and the updatingWidgets flag. An EffectPreview would own playback, dragging, background and info. EffectMainPanel would own the main widgets, presets and visual lists. The advanced and appearance panels would each own a window object with open, suspend, resume and a covers test, and the particle events would get a part of their own. The tab then forwards: update calls preview.update(), render calls preview.render(screen), and mouse events go to preview.handleMouse along with the burst size. The header keeps the widget ids through an EffectWidgetIds base, so callers that write CtrlEffects::EW_... still compile. I am not merely moving helper functions into another .cpp as free functions, which the existing split files might suggest. That would leave the state shared on the tab, and the state is exactly what needs an owner.

Construction order matters. The context has to be declared before every part, because each part holds a reference to it. The preview and main panel take *panel, which CtrlBase has already set up. particleEvents takes advanced.window(), so advanced must come first. Advanced's callback calls into appearance, which is built later, but that callback only runs after construction, so capturing this is fine. The header declaration order has to match the initializer list. With the window objects owning the floating panels, the destructor no longer closes them through guiMgr. Each window part must do that in its own destructor, and I still need to check this.

Some behaviour has to survive exactly. Deactivating pauses a playing emitter but keeps the state, so activating resumes it. The pause box shows the state, not the click. A stopped emitter keeps rendering while one-shots are alive. A click on a floating panel cancels a drag and must not move the emitter. While the widgets are being filled, the context's updatingWidgets flag suppresses writes to the emitter. In onActivate, a scoped FillingWidgets guard replaces the manual save and restore of that flag. The preset case keeps its index mapping inside the main panel, then plays from the centre, refills and marks the tab dirty.

Other pieces move with this. updateData and updateEffectWidgetStates become thin sequences over the parts. onListBox and onNew position the emitter through preview.centreX() and preview.centreY(). createAppearancePanel passes a factory so appearance can build its colour fields through createColorField. The moved main and advanced panel files switch to EffectWidgetIds and the shared ui position helpers.

A test should pin down the play, pause and stop transitions and the pause box, and check that a deactivate and activate cycle resumes playback and reopens only the panels that were open. It should confirm that a right click bursts at the cursor while a click over an open floating panel does nothing. It should also check that filling the widgets never writes back to the emitter, and that choosing a preset plays it from the centre of the content area.